The main window's view interface is pitched at raw Win32 ids. The logic asks the window to enable, show or focus any control by numeric id, to stop any timer by id, and to check menu items by command id. That ties the state machine to resource ids and lets it reach any control. The view should offer only the specific buttons and actions the logic actually uses, so that the logic stays testable and the dialog keeps its ids private.

Today MainWindowLogic::EnableControl and FocusControl forward whatever control id they get straight to view_.EnableControl and view_.FocusControl. In OnTimer the layout branch calls view_.StopTimer(kLayoutTimerId), although that is the only timer the logic ever asks the view to stop. The state machine still names buttons by its own control ids, such as kReloadButtonId, kSwitchButtonId, kRebootButtonId, kStandbyButtonId, kCheckButtonId and kDetailButtonId. I don't want to rewrite every caller in this step. So I keep EnableControl and FocusControl taking an int, and inside this file I translate the id into a WindowButton value, then call EnableButton or FocusButton on the view. The timer call becomes StopLayoutTimer.

The edge case is an id that matches none of the six buttons. The translation returns an empty optional, and the call does nothing instead of reaching the view. This is a quiet drop, so a test should confirm that each of the six ids enables and focuses the matching button, and that an unknown id makes no view call at all. A second test should confirm that a successful layout stops only the layout timer. On the dialog side, CLumoraDlg maps each WindowButton back to its IDC_ id, and the fake view used in tests probably needs the same new methods.